A let expression such as `let (x = 1) a, b` only takes `a` as its body today. The comma and `b` are left to the surrounding expression, which no longer sees the `let` names. The body should extend across commas, as the language defines it. It should also respect a no-`in` context, such as a `for` head, where it appears.

Today `letExpression` parses the body of the expression form with `assignment()`. That stops at the first comma. So in `let (x = 1) x, x` the second `x` is parsed after `popScope()`, outside the let scope, and resolves to an outer binding or none. The call from `assignment(noIn)` also drops `noIn`. In a `for (let (a = b) a in o; ...)`-style head, the body would therefore swallow `in` when it should leave it to the loop. I'll parse the non-statement body with `expression(noIn)` instead. I'll add a `noIn` parameter, default false, next to `statement` in the declaration, and pass it through from `assignment`. The statement form still takes `block()`, and other callers keep their defaults.

Tests should cover a few things. `let (x = 1) x, x` should bind both `x` to the let, and the whole comma expression should be the let's body. In a for-init with the let expression, `in` should stay outside the body. The initialisers should still see only the outer scope.